The backtracking pattern core can do a great deal of work on one attempt, and today none of it is counted. Callers that want to bound the cost of a match cannot tell how much the matcher did. Examples are the new backward walk over end-anchored patterns, or any place that runs a user pattern against a long subject. We want the shared backtracker to report its work as it goes. Matchers that do not care should pay nothing and need no change. The counts should track real effort: items visited, choices tried, and the length of runs, balances and back-reference comparisons.

PatternBacktracker is a CRTP base. It calls into the derived class through units() for decoding, stepping back a unit and the passOver hook. Its only guard against blow-up is checkBudget(), and nothing measures the work done. The byte matcher is about to be templated over a Meter, either unmetered or backed by a PatternWorkMeter. It needs the core to announce its work through one hook, take(uint64_t). I add that hook to the documented interface as optional. The base gets an empty take, so existing Units classes still compile and pay nothing: units().take resolves to the derived one when it exists and to the no-op otherwise.

I place the calls where work actually happens. There is one per iteration of matchItems and one per candidate position in the greedy and lazy repetition loops. The greedy run also takes its length, run - s, before it starts backing off. Scanning a run is linear work that the per-choice counts would miss. A back-reference takes its capture length before the memcmp, and takes it even when the remaining subject is too short. That overcounts slightly but keeps the charge simple. matchBalance is the awkward case, because it returns from inside the loop when depth reaches zero. I change it to break out of the loop and charge at - s once. Then it returns at when depth is zero and nullptr otherwise. That way a failed balance that scans to the subject end is charged too, and the result is unchanged. When the greedy run ends the match at End, it returns before taking anything. That is fine, since the run is consumed once.

Tests should check that matching results are identical with and without a meter. They should also check that a metered matcher charges something proportional to the subject for long runs, unclosed balances and repeated back-references. Existing callers of the byte matcher probably need updating to pass Unmetered, and that still needs a look.